Checking a partition-table backup against a disk only refuses an extended boot record whose target sector holds a volume boot sector. If the target sector holds ordinary data, that data gets overwritten without warning, which happens when the backup comes from another disk. A restore should write only where the disk now holds a table or a wiped (zeroed) table, and should refuse anywhere else.

Today check_against_disk reads the sector each extended boot record would land on. If the read fails or comes up short, it just continues. It refuses with on_boot_sector only when bg_test_fat_boot, bg_test_other_boot or bg_test_ntfs_boot recognise a volume boot sector. So a foreign layout whose records fall in the middle of a volume's data passes, and bs_back would overwrite user data. Adding more boot-sector tests would not close that hole. The better approach is to accept only what a restore is actually for: a sector that still holds a table (it has the signature and is not a boot sector), or one that has been wiped, meaning zeros from table_offset to the end of the sector. Everything else counts as data and gets refused, and so does a sector that cannot be read.

The meaning of the result code changes, so I am renaming value 7 to BS_CHECK_NOT_TABLE_SECTOR (and not_table_sector internally), updating the header comment, and rewording the user message to say data would be overwritten. The existing test with random bytes needs 0x55AA placed at each extended boot record's sector so it still passes. A new test should cover two cases for the second record: random data there is refused at record 2, and zeros there check as OK and restore back to the original bytes.